The keypad backlight should follow the unit's power: when the unit is switched on the board's backlight comes on, and when it is switched off the backlight goes off. It should react only to real power changes, not resend the same byte every frame. A byte every frame is needless serial traffic and log noise from the "Backlight State" print. The keypad code also still reaches everything through the whole Fms context, including its settings. It should use only the platform, CDU and hardware state it actually needs, in line with how the rest of the code is being split up.

Today the keypad code reaches everything through fms(). The serial port and clock come from fms().platform, the unit number and the Arduino port name from fms().shell.settings, pending keys from fms().cdu.keys, and the search and lost flags from fms().hardware. setKeypadBacklight prints the state and writes KEYPAD_BACKLIGHT_ON or KEYPAD_BACKLIGHT_OFF when a board is found and the port is open. Nothing remembers what was last sent, so a caller that wants the backlight to track power must either call it every frame or keep its own record.

I want a once-per-frame entry point that takes the unit's current power and acts only on a change. The remembered value belongs with the keypad's other state, so I'm adding a backlightOn flag to HardwareState, default false. The new function followUnitPower(unitOn) returns early when unitOn equals that flag. Otherwise it stores the new value and calls setKeypadBacklight. I'd rather not put this edge detection in the frame loop: the loop would have to hold hardware-specific state, and each future caller would repeat the check. setKeypadBacklight stays as it is, so an explicit forced send is still possible.

While I'm here, the file moves to the split accessors. platform() gives the serial port, the clock and the settings, which now hold unitIsFms1 and keypadPort. cduState() gives the key state and hardwareState() gives the hardware flags. HardwareState gains an inline hardwareState() built on currentState<HardwareState>(), and the includes change to match: the CduState, HardwareState, EventLog and Platform headers replace Fms.h and the old shell/EventLog.h. The keypad header gets a declaration and comment for the new function, and its note about the serial port service now names platform().serialPort. The benchmark switches to the new settings location and accessors, and the fuzzer switches to the new settings location. Whatever runs the frame still needs to call followUnitPower with the unit's power, and I need to check where that belongs.

Edge cases: because the flag starts false, a unit that is off at start-up sends nothing, and the first frame with the unit on sends the on byte. When there is no port or no board, setKeypadBacklight still prints but writes nothing, while backlightOn is still updated. I should check that this ordering fits when the search runs relative to the first frame.

A test should check four things. Repeated calls with the same power write nothing after the first change. Switching off and on writes the off byte and then the on byte, exactly once each. A call with the unit off at start writes nothing. With no board found, nothing reaches the port. The existing fuzzer and benchmark should behave the same once they use the moved settings.